The tonality streaming code carries its own hand-written reusing FIFO for band points, `PointQueue`. The project has a shared reusing queue for this job. Keeping a private copy duplicates logic that has to be maintained and tested twice. The band points should use the shared queue, with the same FIFO behaviour and storage reuse as now.

Right now `PointQueue` wraps a `std::vector<NativePoint>` plus a `head` index. `pop_front` advances `head` and clears everything once the last item is consumed. `push_back` erases the consumed prefix only when the vector is full and `head > 0`, so the storage is reused instead of growing. That is a general container pattern, not something tonality-specific. I'll make `PointQueue` an alias for `util::ReusingQueue<NativePoint>` and drop both out-of-line member definitions. I'm keeping the alias rather than renaming every use, so the `GroupState` code that holds `points` needs almost no change.

The one direct poke at the internals is the constructor's `q.items.reserve(64)`. That call has to go through the queue itself, so the shared queue must offer `reserve`. I still need to check that it also offers `size`, `empty`, `operator[]`, `push_back` and `pop_front` with the same meaning. A `pop_front` on an empty queue is currently a no-op, and I also need to confirm the shared queue matches that. The existing streaming tests should show identical snapshot output after the swap.